When `apt-get update` fails for one of the product's own repositories, for example one whose signatures are missing, the run stops at once with an error. It does not go on to dependency resolution. When a system source and a product repository fail together, the plain "there are errors in 'apt-get update'" warning is lost.

The wanted behaviour is to report the failure as a warning instead. The warning names the product repository and quotes what apt said about it. The plain warning should still appear when any other source failed. The run should then carry on, so that any later failure reports apt's own reason.

Today `judgeFailedUpdate` scans apt's output for lines beginning "Err:" or "E:" and maps each one to a product repository through `repositoryNamedIn`. It collects the distinct repositories it finds. If none match, it logs "Warning: there are errors in 'apt-get update'" and returns. If some match, it gathers the indented reason lines under their "Err:" lines and throws a `CLASS_REPOSITORY` error built from `err_apt_source_failed`. That error carries the masked repository names and apt's text.

This creates two problems. First, lines that name no product repository are dropped silently whenever at least one product repository also failed. A broken system source then goes unmentioned. Second, the throw ends the whole run at the update step. It never reaches the dry run, where apt would state the actual consequence, such as a package it cannot locate.

I want to turn the throw into a console warning. I will rename the message to `warn_apt_source_failed` and put "Warning: " into its text, so that it reads like the plain warning. While scanning, I will keep a flag for failure lines that name no product repository. The plain warning is then logged when nothing matched or when that flag is set, and the function returns early only when nothing matched. I prefer this to keeping the throw and adding the plain warning in front of it. Stopping early hides apt's resolution message, and that message is what actually tells the user which packages are missing. The named warning still gives them the repository and its reason. `maskUrlUserinfo` stays on both the names and apt's text, so credentials in a source line do not surface in the warning.

There are a few edge cases. If only system sources fail, the behaviour is the same as before: the plain warning, and the install proceeds. If only product repositories fail, only the named warning appears. If both fail, both warnings appear. Repeated lines about one repository must still be collapsed to a single name. Any other code that catches this `CLASS_REPOSITORY` error, or that refers to the old message key, still needs a look. Probably nothing else used it.

The Debian e2e test needs reworking. I will rename it to AFailedUpdateOfAProductRepositoryIsNamed. For the "unsigned" run it should check these points:
- The exit code is still 1.
- Standard error carries the named warning for /srv/cat/demo-1.1/debian, with apt's "is not signed" line.
- That warning does not name /srv/missing, and the plain warning is also present.
- Standard output carries "The apg-get failed with the following message:", followed later by "E: Unable to locate package korvu-demo-base".
- Nothing was installed.

For the "system" run it should check the plain warning, the absence of the named warning, and the three installed packages. Since the unsigned run no longer ends in the thrown error, I expect it to end clean. It should probably drop out of the exceptions passed to `expectCleanEnd`.

The password test's "fail" run also changes its expectations. Its run now probably gets past update to the dry run, so the message after "The apg-get failed with the following message:" should be apt's "Unable to locate package korvu-demo-nodocs" rather than the Default-Release complaint. The surrounding report checks should stay as they are.